Log lines and timestamp strings are built with the C library's local-time conversion, strftime and the iostream-backed stderr. A line logged in a forked child can hang forever: a lock inside one of those routines may have been held by another thread of the parent at the moment of the fork, and no thread in the child will ever release it. The profiler logs from forked children, so this is a real deadlock risk. Timestamps should still show the same local time in the same format, and a time zone set for a test should still take effect.

Right now as_timestr turns nanoseconds into seconds, calls localtime_r, formats with strftime and appends microseconds with snprintf. LogMessage::generate_msg does the same at millisecond precision and then writes the line through std::cerr. localtime_r probably takes the time-zone lock, and the stream and stdio paths have their own locks. If a parent thread holds one of those locks when another thread forks, the child deadlocks the first time it logs. An atfork handler cannot fix this because those locks live inside libc.

My plan is to stop calling the library on the hot path. The local UTC offset is read once and cached. Seconds plus offset are then turned into year, month, day, hour, minute and second with plain integer arithmetic, which takes no locks. Both callers format these fields themselves with snprintf into a local buffer. The logger sends its finished string to STDERR_FILENO with write(2), retries on EINTR and stops on any other failure. The cost is that the cached offset does not follow a TZ change or a DST transition by itself, so code that changes TZ has to refresh it explicitly. In the as_timestr test and the logging LineFormat test, that means calling the refresh after every setenv and tzset. Without it, the "+02" case would still print midnight.

The arithmetic has to be correct where these conversions usually go wrong. Times before the epoch need floor division, not truncation, for both the day and the time of day. Leap years need the full century rule, so 1900 is not a leap year and 2000 is. Offsets can be negative and need not be whole hours. Dates far from 1970 should also work, out to the last second of year 9999 and back to year 1. The date-with-year format uses a wide year field so large values still print.

The new test compares the conversion with gmtime_r, which is the natural reference because adding the offset to seconds and converting as UTC is exactly what the cached-offset design means. I pick samples around the epoch and one second before it, the ends of a day, points near the 2000 leap day, points in years 1900, 2100 and 2099, year 9999 and year 1. I combine each sample with offsets of zero, +7200 and -34200 and check all six fields. After that, a sweep over roughly four centuries on both sides of the epoch, stepping seven days, moves the time of day by 3607 seconds for each day stepped. It compares the packed date and the seconds of the day so that any failure reports the exact input. This test stays in the parent because it does not depend on TZ.

Other tests need rechecking around the fork behaviour. The record-helper test now forks while a producer thread is stalled holding the helper's lock. The trace-removal test's expectations change because forks no longer recreate the removed file.